Boss 10's controller cannot fire any of its projectiles today. The appearance amulet, the dropped amulet, the sickle wave, the fireball and the skull fire each only print a "not made yet" line and fire nothing. They need to be real shots so the fight can use them. Like the existing shots, they must make nothing once the boss is gone or has asked to go.

The shot header already gives every boss-10 shot a way to play the boss's motions on its sprite or its sequences, and those calls do nothing once the boss is gone. The new projectiles need two more things. The first is a current view of the boss. owner() is only renewed by the watchdog once a frame, so in the frame where the boss asks to go it may still be non-null. I am adding liveBoss(), which also checks isEndRequested(), so a shot reacts in that same frame. The controller's existing test expects every make to answer null then, and the shots should behave the same way.

The second is a common way to send a shot moving along a direction at a given speed. Each shot could do this itself, but they would all repeat the same normalising. launch() takes a vector of any length and the speed in px a frame. A zero vector has to leave the shot still, not divide by zero. Tests should pin that case, the speed along a non-unit vector, and nothing being made once the boss is gone.